While a folder is being scanned, the main window gives no sign of progress beyond the animation. Nobody can see which folder is being read, how many files and folders have been counted, how many bytes so far, or how long the scan has taken. For a whole disk there is also no hint of how far along the scan is. Once the scan ends there is no summary, and nothing mentions folders that could not be read. The window should show this live while the scan runs and give a summary at the end. It should also describe the currently selected entry, so users can judge both the scan and what they are looking at.

Today the window holds a toolbar and a splitter in a vertical layout, and it sizes itself to the designed client width and height. ScanFolder builds a TScanHooks whose ProcessPendingMessages calls the window's own ProcessPendingMessages. That method throttles itself: it compares the steady clock against lastEvents_ and kEventInterval (10 ms) before calling QCoreApplication::processEvents. TreeChange feeds the composition chart only when the current index maps to an entry. Nothing reports scan progress.

I'm adding a two-line status bar below the designed client area, built as its own widget, ScanStatusBar. The window grows by ScanStatusBar::kHeight, so the tree and chart keep the room they were designed with. ShowAnimation places the animate control relative to height(), so that offset has to subtract the status bar height too. Otherwise the animation would sit over the status bar and not at its designed spot above it.

The scan side now keeps a ScanProgress with running totals, and TScanHooks gains a Progress pointer. The scan header also moves the throttle inside the scan: the callback runs at the first folder and then at most once per EventInterval, also while waiting on a slow listing. That makes the window's own time check redundant, so ProcessPendingMessages becomes a bare processEvents, with a comment pointing at TScanHooks::EventInterval. I still need to check whether lastEvents_, kEventInterval's users and any chrono include in the header can go. I could have added a separate progress callback, but the existing event hook already runs on the UI thread at a bounded rate. So the hook lambda calls StatusBar->Sample with the progress and the current selection, and then processes events. Sample has its own 100 ms gate, so calling it often costs only a clock read.

Around the scan I call ScanStarted with the root's path and ScanFinished with the final totals. I guard against a null entry up front, since entry->Path() is now dereferenced before ::ScanFolder runs. The selection passed in is read during the call only, which matters because the hook may delete entries. TreeChange now always calls ShowEntry, passing null when nothing is selected, so the second line clears. The chart still updates only for a real entry.

Tests should pin several things. The window height includes the status bar. After a scan, ScanText reports the file and folder counts and the unreadable-folder note when the count is one or more. ShowEntry(nullptr) leaves no stale text. A scan stopped through StopRequested still ends with a summary line. Sample called twice within 100 ms changes the text once at most.